The buffer-size constants appear as bare magic numbers like 501048576, with a header comment saying the main routine owns the buffers. Readers can't tell that these exact sizes are part of the format and not a tuning knob. The comment's ownership claim also looks stale. Make both clear so nobody "tunes" them.

Today `history_buffer_size` is 501048576 and `work_buffer_size` is 101048576, written as one long literal each. Nothing says why. They look like numbers someone might round or bump for speed. But they set the room R a block has, since R is whatever history is left. They also set the capacity K of a block's stages, the smaller of R and a work buffer. So whether a late or large block decodes or fails turns on these exact values. Changing them would change what the format accepts. The header also says the main routine owns the buffers. I'll reword that to say a run's `Decoder` allocates them when it opens and owns them until the run ends, but I still need to check that against the decoder code.

I'll keep the values byte-for-byte identical. I'll only rewrite each one as a decimal size plus one MiB, 500'000'000 + 1'048'576 and 100'000'000 + 1'048'576, and add a comment calling them the format's sizes. A test should pin down the exact byte counts, 501,048,576 and 101,048,576, so any later edit to them shows up as a format change.